In a team room, members who ask to speak go into a queue, but nothing ever clears that queue. A client that queued and then went quiet keeps its place indefinitely, and a speaker who has the microphone keeps it with no limit. The room then stalls behind people who are no longer there. Queued members that stop sending the room keep-alive should lose their place. The current speaker should need no keep-alive, but each turn should end after the room's fixed length (five minutes), with the microphone passed to the next member still waiting.

The room server keeps a speaker and an ordered queue per room, and the test helper records what one engine sees of that room: who queued, who was granted the microphone and who was dropped. As far as I can tell, entries leave the queue only when a client leaves or its session closes. A member who stops caring but stays connected blocks everyone behind it, and a speaker is never told its turn is over. Both outcomes need a periodic check on the server side, not a client-driven one, because a vanished client cannot be relied on to clean up after itself.

I want one sweep over each room's queue, not a timer per entry. It drops any waiting member whose last keep-alive is older than the queue timeout, and it ends the speaker's turn once five "minutes" have passed. The speaker is deliberately exempt from the keep-alive, since it is busy sending audio. For this to be testable without real minutes, the timeout, the sweep interval and the length of a minute need to be adjustable on the room service, probably as plain members that the sweep reads on each pass. When a turn ends, the speaker is reported as dropped and the head of the queue is granted. Those are the same notifications the room already sends for these events, so clients need nothing new.

One edge case is a client that keeps sending keep-alives while getting no reply. It never looks idle to itself, so it sends no heartbeat, and the server's silence limit could disconnect it mid-test. The test therefore raises C's receive timeout well past the test's length. Another is a member who is dropped and then queues again. Its keep-alive clock has to start fresh so that it is not dropped straight away.

The test sets a one-second queue timeout and a 50 ms sweep interval. B speaks, and C queues with no keep-alive. C must be dropped while B stays speaker. Then C queues again and sends a keep-alive every 100 ms, and only after that is the minute shortened to 400 ms. The test expects a second grant to carol, dropped entries of carol then bob, and carol as speaker. That order shows carol's drop from the queue is reported before bob's drop at the end of his turn.